Turning the texts of a conversion job (systems, ellipsoids, meridians, hemispheres, false origins, heights, model and parameters) into a validated job is done only inside the command-line builder, and it is wired to command-line errors. Other parts of the program that hold the same texts cannot reach that logic without copying it and its Portuguese diagnostics. The same reading, with the same messages and the same order of checks, should be usable outside the command line. The command line must keep its current behaviour and messages, including when --from or --to is missing.

Today BuildConversionJob does everything itself. It checks that --from and --to are present, packs each side's options into a local SideOptions, works out the input and output file kinds, and then drives a JobModel in the window's order. ChooseSystem, ChooseEllipsoid, ChooseGrid, ChooseHeights and ChooseParameters parse the texts with ReadNumber and Numbers and turn most refusals from the model into a UsageError through Check. All of it lives in an anonymous namespace, so it is private to this file and to the command line.

The problem is that only the command line can turn texts into a job, and UsageError belongs to the command line. I want to move that whole reading into the conversion model layer, behind a plain struct of texts and a reader that throws its own ChoiceError. The struct holds both paths, the two sides (side, prefix and the ten optional texts each), model, params, affine, noImportHeights and the two resolved file kinds. I could instead expose the existing helpers one at a time. That would leave every caller to repeat the window's order, the SidesDiffer check and the import-heights hint. One entry point keeps that order and those messages in one place. The option-style prefixes ("--from", "--to") go in with the texts, so the messages stay word for word the same.

BuildConversionJob then only does what is truly about the command line. It copies the options into the texts, picks the file kinds from detected content, extensions and --from-kind/--to-kind, calls the reader, and rethrows ChoiceError as UsageError carrying the same what(). KindOption stays here because the kind flags are command-line only. Quoted moves away with the helpers, so I write the quotes inline in its message and in the DXF-extension message. UsesDefaults does not change in meaning, only in naming. Since Option no longer exists here, its lambda takes auto parameters.

The missing-system check moves into the reader too, and that creates an ordering problem. The kind logic runs before the reader and used to dereference options.to without a check, which was fine only because the early throw had already fired. Now I have to guard it, so SystemFromName is called only when o.to is present, and std::nullopt is used otherwise. The DXF-output-from-a-list error also used to fire only after --from and --to were known to be present. To keep "indique os sistemas…" as the message a user sees when a system is missing, I raise that DXF complaint only when both o.from and o.to are set, and otherwise let the reader report the missing systems.

Other things still need attention. The new header and source must be added to the build. Messages.h and JobModel.h move to the reader's side, so I should check that nothing else here still needs them. The reader must keep the Dialogue answer for --affine and reset it with SetDialogue(nullptr) afterwards. It must also keep the odd order in false easting and northing, where the model's refusal is checked before the number is parsed, so the messages do not change. The inner messages still read as option names, which suits the command line, and any other caller will have to accept that wording or supply its own prefixes.

Tests should pin down that the existing command-line messages are unchanged. That means a missing --from, a missing --to, or both. It also means an unknown system, a bad ellipsoid, --cm together with --cm-dms, wrong parameter counts, and the "exige --no-import-heights" hint. A missing --to together with a .dxf output from an ASCII input should give the missing-systems message, not the DXF one. A direct test of the reader should check that it throws ChoiceError with the same text, and that a good set of texts builds the same job the command line builds.